The test's check on the status area only looks for the last request and reply as substrings somewhere in the text. A wrong prefix, an extra suffix, or a line broken differently would still pass. The status lines should be compared whole, so their exact wording and formatting are pinned down.

Right now the test takes form.statusArea()->statusText() and uses QVERIFY2 with contains() to look for "Letzte Anfrage: 01 3F 3F FC 00 00 00" and "Letzte Antwort: 21 00 7C 00 00 00 00 00". The check passes as long as those pieces appear anywhere. Trailing bytes after the hex, or two labels run together on one line, would go unnoticed. I want each labelled line to equal its expected string exactly.

The shared test helpers are getting a statusLine(form, label) function. It splits the status text on newlines and returns the first line that starts with "label: ". If no such line exists, it returns a "(no line …)" marker, so a missing line shows up as a readable QCOMPARE mismatch rather than an empty string. I use it here with QCOMPARE against the full expected lines, which makes the separate status local and the qPrintable messages unnecessary. The expected text itself stays the same. Only the strength of the check changes.